Two places in the text-conversion code each keep their own list of the UTF-16 and UTF-32 converter types: the piece reader, which needs a unit's byte count, and the catalogue's stateful check. If the lists drift apart, one part can treat a converter as unit-based while the other does not. There should be one shared answer to "how many bytes is a unit of this Unicode converter", so both agree.

Right now the piece reader has a file-local `UnitBytes(UConverterType)`. It returns 2 for the three UTF-16 types (big-endian, little-endian, and the one that takes its order from a mark), 4 for the three UTF-32 types, and 0 for everything else. The reader stores that value in `state_->unitBytes`, and `readsRuns` depends on it being above 0. Separately, `IsStateful` in the catalogue lists the same six types by hand, next to EBCDIC stateful, ISO-2022 and HZ. The two lists agree today, but nothing ties them together.

I'll move the helper into a shared header, `platform/text/UnicodeConverterTypes.h`, as `UnicodeUnitBytes`, with the same behaviour, and call it from both places. `IsStateful` returns true early when the unit count is positive, and its switch keeps only the non-Unicode stateful cases. The one edge to keep in mind is that the mark-driven UTF16 and UTF32 types still count as unit-based. A test should check the function's value for each of the six types and for some ordinary type (0). It should also check that `IsStateful` still returns true for all six, and that the piece reader's run reading for UTF-16 and UTF-32 input is unchanged.